Packets and their rooms can be saved, edited or deleted in the database without checking whether the logged-on operator's permission group has the right to do so. A group without that right can still change packets. Every packet change should need the right of the window doing it. The packet editor and the packet-card window, which keeps its own packets, have different rights. A refusal should change nothing.

Today the packet store takes only a database handle and writes straight away. Save, SaveListRow, Remove, AddRoom and RemoveRoom run their SQL with no rights check. The card modification already consults group rights, and I am moving it to the shared RequireServiceRight helper. The packet card service will check too, in check(). The packet store should check in the same way, but two windows use it with different rights. So the store gets a TService, which defaults to Packets for the editor. The packet-card wizard passes PacketCards explicitly. I check in the store and not in each window so that no caller can bypass it.

Each mutating method calls EnsureServiceRight first, before any validation or transaction. A refusal raises TServiceRefused before anything is written. Reads such as List, Load, Rooms and RoomChoices stay unchecked. Callers that catch DbError also catch the new exception, since TServiceRefused is a DbError. Tests should pin down three things. A group lacking the right gets the refusal from each write and leaves the rows untouched. The wizard's store is judged by the PacketCards right, not Packets. Reads still work without either right.